The low-level drive class exposes nearly all of its internal state as public fields. Other code and tests read and change the read-ahead windows, caches and counters directly. Make that state private, give the program read-only access to what it really needs, and keep drive behaviour unchanged.

Today the read-ahead windows of Read_Fast are a loose set of drive members: the two buffers, their error lists, FastCacheSize and the two start positions. Clear_Cache resets both starts to -1 directly, and the helpers Resize_Windows and Load_Window take the whole drive to reach those members. I am grouping the window state into one RReadAheadWindows member called ReadAhead. Clear_Cache then resets ReadAhead.FastCacheStart and ReadAhead.RecentFastCacheStart. The helpers take the window struct, and Load_Window also takes the drive, because it still needs Total_Sectors and the Read_Marking_Bad call. Counters such as TotalRead, LockLevel and Md5Hash get const accessors instead of staying public.

Reordering the declarations moves LogProc ahead of IOErrHdl. The constructor's initializer list has to follow the new order, or the compiler warns that members are not initialized in list order. TIOErrorHandler only receives the this pointer, so it probably does not depend on the order. The tests cannot read the windows, the hash table or the entropy memo any more, so they go through a test-support accessor. They should still confirm that Clear_Cache leaves both window starts at -1, and that the window starts after each Read_Fast sequence match the expected values.